The database tests cannot check how a save behaves when the saver does not own the file, shares it with other group members, cannot write its folder, or runs out of disk space. Tests need to run code as another user, or with limited disk, and see how it ended.

Today the test helpers offer makeFifo and the environment-restoring class. Everything runs as the test process's own user, with no limit on file size. The new save path writes in place and keeps a copy to put back when the folder or the file's owner rules out writing beside. The copy now removes or empties what it wrote when it fails. Neither can be reached without switching identity or filling a disk, so I need a way to run a function in a forked child. Switching user is irreversible, so it cannot happen in the test process itself.

The child sets its groups, then its gid, then its uid, so it can still change groups while it has the rights. The ids need no entry in the user database. For the limit, the child sets a file-size limit and ignores the signal that limit sends, so a write that is too big fails like a full disk and does not kill the child. The child sends its text back, probably through a pipe. It reports its return code 0 to 255, or -1 when it did not end by itself. Only root can switch users, so tests that need it must check and skip. Folders from the scratch path up to the test root need search permission for others, and a way to read our own ids lets tests build a group-member user. Tests should pin down that the backup survives, that leftovers go, and that a part copy is taken back.